The screen cases in the Outlook alert geometry test have no names of their own, so failures only identify a case by its parameters or position. Each case should carry a short, descriptive name that says why it exists, such as a screen shorter than the notice.

Today ScreenCase holds only the screen size in pixels and the expected left and top in twips. There are three cases: 1920×1080, 1024×768 and 800×100. The last one is the interesting one, because its expected top is 1500 − 1600, which is negative: the notice is taller than the screen. Nothing in a failure report says that, though. The suite already passes ::pw::test::CaseName() as its name generator, and other parameterised suites are being given a name as their first member at the same time. So CaseName probably reads a label from each case, and ScreenCase needs one too.

I'll put the label first and give each case a purpose-driven name: FullHd, Xga and ShorterThanTheNotice. A name built from the dimensions would not explain why a case exists. Because ScreenCase is filled in by position, every initializer has to gain the string in front. The expected numbers stay exactly as they are. The names must be unique and contain only letters, digits or underscores, since googletest checks parameter names when it registers them. Registration under those names is what pins the change down.